On the Project Data window's supply tab, the "Last used on" label shows the full project path. When a project sits deep in nested folders, the long label widens the window past the screen and pushes its buttons off it. The label should shorten long paths so the window stays whole on any screen.

Today showSupply builds supplyLabel as "Last used on " followed by the raw path stored in WaterSupplyNames. It does so whenever the path is non-empty and does not start with a space, and it shows a single space when the path starts with "[Un". Nothing bounds that text, so a path of almost two hundred characters turns into a label that sets the window's minimum width. I could elide the label in the widget, or wrap it. But the messages already shorten paths through messagePath in platform/file_write.h, and reusing that keeps the label reading the same way the messages do. So I include that header and pass the path through messagePath. The "[Un" case and the empty or space-led cases keep behaving as they do now.

A test should open the supply tab with paths that are long, very long, and full of wide or non-ASCII letters. It should then check that the window fits the screen's free area with its buttons visible, and it should do so across several screen sizes.